The delete-everything and replace-everything benchmarks carry two near-identical timing loops. Each pauses the timer, removes the old copy, rebuilds a destination with a shell command, picks the bin, resumes the timer and runs one sync, differing only in the setup command, the source folder, the operation and the failure message. Keeping two copies of that loop invites drift whenever the timing or setup steps change. The benchmarks should share one loop, and what they measure and how they report failures should stay exactly as it is today.

Right now deleteAll and replaceAll each build a shell string and then run the same loop. Inside it, PauseTiming, removeCopy(tree), shell(command) and binOf(state, tree) run untimed. ResumeTiming follows, and then syncOnce with a top folder, an operation, the bin flag taken from state.range(0) and true. If syncOnce fails, SkipWithError is called with a message. Only four things differ between the two: the command ("cp -a" plus either "mkdir -p empty" or a find that backdates every file with touch -d @1000000000), the top ("empty\\" versus "src\\"), the operation (kDuplicate versus kCopy) and the message text.

I'll pull the loop into one helper that takes those four things as parameters and also calls source(false) itself. Each benchmark still calls source(false) too, because it needs tree.path to build its command string. I expect both calls to return the same tree, but that is worth confirming. I'm not making the helper build the command from a suffix. The two setup tails differ in shape, since one makes a sibling folder and the other rewrites times inside dst, so passing the whole command keeps the helper simple. The failure text is a const char* because SkipWithError takes one. Taking top and operation as arguments also leaves room for more "onto a fresh copy" benchmarks later.

The timing behaviour must not change. Rebuilding the copy and choosing the bin stay outside the timed part, and state.range(0) still decides whether the bin is used. The registrations should need no edits because the benchmark signatures stay the same. To check, I'd run both benchmarks with and without the bin and confirm they neither skip nor measure noticeably differently than before.